The circle generator can only write a whole graph file from start to finish to a named output. It cannot write just a stretch of vertex lines, and it reports nothing about how many adjacency entries the file holds or how many of them are a vertex naming itself. We want it to fit the same scheme as the cylinder, torus and hypercube generators: any vertex range can be produced, and those figures are known before any writing starts.

Right now `generate_circle` opens the file by name and writes the comment line and the counts line. It then loops i from 1 to n while `graph_file_ok` holds, writing previous and next for each vertex. `circle_counts` gives only vertices and edges, both n. Because the loop is tied to one open file, nothing else can ask for lines 500 to 900, or for the facts header alone.

I am splitting the family into two parts. The first is a description: the counts, the comment line and the counts-line ending. The second is a `write_lines(first, last, sink)` template that emits the lines for a vertex range into whatever sink the shared driver hands it. This matches what I am doing for the cylinder, torus and hypercube. I use a template rather than a virtual sink so the hot per-line call stays direct. Each circle line depends only on i, so starting the range mid-circle needs no setup, unlike the ring arithmetic the cylinder and torus need. The per-line `graph_file_ok` check leaves this loop. Stopping on write errors probably becomes the driver's or sink's job, and I should confirm that it really happens there.

The counts gain two figures. Every vertex has two entries, so there are 2n arcs. When n is 1, both wrap-arounds land on the single line and the vertex names itself twice, so there are 2 self entries then and 0 otherwise. The header declaration and every caller have to move from an output name to the new destination parameter. Tests should check three things: whole-file output is unchanged, ranges written in pieces concatenate to the whole file, and the n = 1 counts report 2 arcs with 2 self entries.